The soak runs stop the clock for a password change during the countdown as soon as the next event is late enough. Bytes the program has already written may still be on the simulated cable to the radio. The next session then starts with stale traffic ahead of it. The runs should stop only once everything written has actually reached the radio.

Today VirtualCable::write queues each write behind toRadioFree_, takes wireMs of the byte count, and schedules radioReceives at toRadioFree_ plus latency_. Nothing reports whether such a delivery is still outstanding. The countdown exit in EngineRig::run and in TestForm1Soak::runSession therefore checks the success count, the session's end and the clock's nextDue() against succeededAt plus the leave-after time, and nothing about delivery. It can break out with program bytes still in flight. I will keep a count of writes on their way to the radio: increment it in write and decrement it inside the scheduled callback, just before radioReceives. I will expose it as deliveredToRadio(), and the in-process port will pass it through.

I prefer a counter to comparing now against toRadioFree_ plus latency_. It follows the actual scheduled callbacks rather than re-deriving timing. One thing still needs a look: how hang-up cancellation of pending_ entries interacts with the count. A cancelled delivery would never decrement it.

The cable test should pin the exact boundary. "TQ-PROG" is 7 bytes, which is 8 ms on the wire, plus 3 ms of latency. So the check must be false right after the write, still false at 10 ms, and true at 11 ms.